Labels longer than 20 bytes are no longer found when they come from older files. Those files cut the label at exactly 20 bytes, sometimes in the middle of a double-byte character, while the current code cuts only at whole characters. Importing or renaming such a concept then creates a duplicate terms record instead of reusing the existing one. Such a record should count as the same label.

FindLabel currently locates TERM_STRING by the value of LabelAsStored(text) and nothing else. LabelAsStored now keeps whole characters, so a CP932 label whose 20th byte is a lead byte is stored one byte shorter. Files written before that change hold the raw 20-byte cut instead. Locate never matches those records, and FindOrAddLabel then appends a second record for the same label. I'd rather not rewrite old records on load, since the file should stay as it is. So when the stored form misses and the text is longer than kTermStringWidth, I also try the raw 20-byte prefix with trailing spaces trimmed. I only do this when the prefix differs from the stored form, so there is no redundant Locate.

The header comment on FindLabel should mention this second match. A test should build an old-style record from "A" plus ten kanji cut at 20 bytes. It should check that the record is kept byte for byte, that FindLabel returns its TERM_NO, and that AppendConcept with the full label reuses it, leaving RecordCount at 1.